The archive search code carries a second matching mode that tests entries against the archiver's file-mask and exclusion-mask lists instead of the search record's own mask. As far as I can tell nothing turns it on: the normal find-first path always leaves it off. It still adds a branch to every entry comparison and to the exact-lookup shortcut, and it makes the archiver wire its mask vectors into each search scope. I want that mode gone so searching has one clear behaviour, with plain mask searches unchanged.

Today `TInternalSearchRec` has a `UseMaskLists` flag, and `SearchScope` carries pointers to `file_masks` and `exclusion_masks` for it. When the flag is set, `ItemMatchesEntry` skips the usual name and exclusion-mask check and calls `MatchesMaskLists`. That helper slash-converts the stored name, requires at least one file mask to match, and requires that no exclusion mask matches, preparing each mask with `PrepareMask(mask, true)` every time. `InternalFindItem` also refuses the `ExactLookup` shortcut while the flag is set. `FindFirstItem`, though, always assigns the flag false, so the branch is probably never taken. Before I delete it I still need to search the project for anything else that sets it.

I could keep the mode and only tidy it, for example by preparing the masks once, but nothing seems to use it. Keeping it leaves a second matching rule that no test drives and that `Scope()` has to feed with `&file_masks_` and `&exclusion_masks_`. So I will remove the flag, the two scope fields, `MatchesAnyMask`, `MatchesMaskLists` and the `<vector>` include in the header. `InternalFindItem` then reduces to: no wildcards and no recursion means `ExactLookup`, otherwise `Scan`. `Scope()` builds the scope from the directory, the code pages and the recurse option alone. The archiver probably still owns `file_masks_` and `exclusion_masks_` for other work, so those members stay.

The tests should pin down the behaviour that remains. A mask without wildcards and with recursion off must resolve through exact lookup, and an entry differing only in letter case must be found only when no exact-case entry exists. Wildcard and recursive searches must still scan, honour the exclusion mask, and match names that hold backslashes after slash conversion.